After a device is disconnected and quickly reconnected, the old polling loop can keep running next to the new one, so the device is polled twice as often and status updates are duplicated. A reconnect should leave exactly one polling loop for each device, whatever the timing.

Today FocuserDevice::Connect arms a timer with SetTimer(getCurrentPollingPeriod()), and TimerHit re-arms the same way after each poll. Disconnect only detaches object_ and never cancels the pending timer. If the user reconnects before that timer fires, the stale callback probably finds the device connected again, polls and re-arms itself. Connect has already started its own chain, so from then on there are two. Checking isConnected() inside TimerHit, as PinsDevice does, cannot catch this, because by then the device really is connected. So I keep the id returned by SetTimer in a pollTimer_ member that starts at -1. I update it on every re-arm in both Connect and TimerHit, so it always names the pending timer. Disconnect removes it when it is non-negative and resets it to -1.

The same pattern exists in PinsDevice, WheelDevice, RelayBoxDevice and RotatorDevice. Each needs the member in its header and the same edits, including RelayBoxDevice, which detaches two objects. One point still needs a look: when a TimerHit returns early without re-arming, pollTimer_ keeps an id that has already fired. Removing it in Disconnect is then probably harmless, but I should confirm that. A test should connect, disconnect and reconnect within one polling period, then check that exactly one poll happens per period afterwards.